Some compositing window managers minimise a window but keep its frame mapped so they can draw thumbnails of it. The cover watch counts that frame as opaque cover, so the video behind it pauses or has its picture switched off even though nothing is drawn over it. A window the manager marks _NET_WM_STATE_HIDDEN should not count as cover, and it should count again once it is shown. The header's description of what is covered and what is not should also be brought up to date, including what it says about opacity changes.

Today a TopLevel counts as cover when it is mapped, InputOutput, of depth below 32, has no bounding shape, and has no _NET_WM_WINDOW_OPACITY below opaque. An override-redirect window counts only when it covers the whole picture alone. Look() works out `opaque` from the window's attributes and geometry, and a PropertyNotify for the opacity atom clears `looked` so the window is looked at again. Nothing asks the window manager whether the client inside a frame is minimised. So a manager that keeps the frame mapped leaves a frame that reads as opaque cover while it draws nothing there.

The hint that counts is _NET_WM_STATE_HIDDEN, and it sits on the client, not on the frame we track among the root's children. Each top-level therefore needs to know which managed window it holds, that is the one carrying WM_STATE, so that I can find and read that window's _NET_WM_STATE. I'll add `client`, `searched` and `hidden` to TopLevel, and intern WM_STATE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN next to the opacity atom, sending all the requests before reading any reply. Finding clients costs extra round trips. So at the end of Look() I'll pass only those windows that could be cover (mapped, opaque, not override-redirect) to a LookClients step in its own file. When a PropertyNotify for _NET_WM_STATE arrives on a client, every frame whose `client` matches is marked not looked. That probably relies on LookClients also selecting property events on the client, which I still need to check when I write it. A _NET_ACTIVE_WINDOW change on the root needs no handling of its own. Every event already has the picture worked out again, and the raise that comes with activation arrives as a configure notify.

There are edge cases. A frame may have no client, in which case `client` stays 0. A reparented client sits below its frame, and an unmanaged top-level may be the client itself. Un-minimising must make the window count as cover again. The header's "Lacks" list changes too: opacity is now tracked through property notifies, so it keeps only shapes set after a window was mapped. I'll also add windows left mapped on another virtual desktop.

The test uses a managed 200×200 cover. The client writes _NET_WM_STATE with HIDDEN itself, standing in for such a manager, since openbox unmaps the frame instead. The test expects the picture released while the frame is still viewable, expects mpv not paused, then expects it held again once HIDDEN is dropped, and no pause seen by the program.